When block lookups are used during line reading, the block size comes only from the configured lines per block. A large setting makes a single batched lookup hold results for that many keys at once, and each result can take several KiB. The block size should be capped by what the lookup backend can handle.

ReadLines takes blockLines as state_.LinesPerBlock, raised to at least 1, and it does so whether or not blockLookups is true. When the register takes blocks, every block's keys go to one find() call, and some lookup implementations keep a result per key. One implementation notes that each key's result takes a few KiB, so a large LinesPerBlock means a large allocation for a single call. I am giving the lookup interface a virtual maxKeys() that defaults to the largest size_t, so backends without a limit behave as before. That backend overrides it with 4096, and the register exposes MaxBlockKeys() from the first block's lookup.

I only clamp when blockLookups is true. MaxBlockKeys needs TakesBlocks() to be true, because otherwise it dereferences a null lookup. The clamp uses min, so the existing floor of 1 still holds as long as a backend never reports 0. Tests should check that a LinesPerBlock above 4096 leads to find() calls of at most 4096 keys and the same results, and that smaller settings are unchanged.